The traffic window's two save dialogs, "Save Session" and "Export CSV", are each built by hand in their own function. Both start in the home folder, add a default suffix when the operator types a name without one, select the filter, and ask before overwriting an existing file. The two bodies are line-for-line copies, so a fix to one can easily miss the other. I want both dialogs to keep their current titles, object names, filters and suffixes, and to keep behaving exactly as they do now, but with that shared behaviour defined in one place.

Right now saveSessionFile and saveCsvFile each construct a QFileDialog on the owner, titled and starting at QDir::homePath() with a filter. Each sets an object name, accept mode AcceptSave, file mode AnyFile, a default suffix, and the selected name filter. Each also turns off DontConfirmOverwrite so overwriting needs confirmation. Then each returns the first selected file, or nullopt when the dialog is not accepted or nothing is selected. The only differences are the title, the object name ("SaveSessionDialog" or "ExportCsvDialog"), the filter string and the suffix ("jsonl" or "csv"). The same folding of duplicated switch logic is happening elsewhere in the project around reply kinds, and this file has the same kind of drift risk.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the owner, title, object name, filter and suffix, and both public methods become one-line calls. I'm not giving the helper a default directory or an options struct. Both callers use the home folder and identical options, so parameterising those now would be speculative. I'm also not merging this with openTextFile, because that one is an open dialog with different settings. The object names must be passed through unchanged, since tests probably locate the dialogs by them. The CSV filter keeps both the "*.csv" and "*.CSV" patterns.

Nothing outside this file needs to change, because the public signatures stay the same. A test should check that each dialog still carries its object name, title and filter. It should also check that a typed name without a suffix gets "jsonl" or "csv" appended, that overwriting still prompts, and that cancelling yields nullopt.